The DRI planner reaches the data module's plan events through one global window slot. Only one window can be held there, and the planner, like the others, has to fill in every call even when it shows nothing for it. The planner should instead register with the data module for plan events. Any number of windows should be able to hear the same event, and a window should override only the calls it cares about.

Right now `runPlanner` builds a `TForm11` on the stack and places it in the global `hooks::DRIPlannerWindow` holder through a `hooks::Registration<hooks::DRIPlannerHooks>`. The registration lasts while `exec()` runs and is released when the function returns. That single-slot holder model is being replaced for every window. The window hooks header is moving to registrations made through `TDataModule2::windows`, where each registration returns a handle, any number of windows may listen, and the interface calls do nothing by default. The recipe chest and shopping list event code already uses `m.windows.recipeChest.tell(...)` and `m.windows.shoppingList`. The planner should match, so I keep a `db::Subscription` from `dm.windows.driPlanner.add(planner)`.

The lifetime stays the same. The handle is a local declared after `planner`, so it is destroyed before the planner is, and the registration ends before the window goes away.

The plan event code that called `hooks::DRIPlannerWindow` still needs a look, so it can switch to `driPlanner.tell`. `TForm11` probably needs its overrides checked against the new default-empty interface. A test should pin down two things: a plan event reaches the planner while it is open, and nothing reaches it after its handle is dropped.